Writing a large model's percentage section costs more than it should. Every record of each block made ahead is copied once into the change digest's buffer and once more into the file's output before the worker threads hash and write it. On top of that, a disk writeback is started after every piece handed to the file, which means many small writes and calls that stall on the disk. Large blocks should reach the digest and the file without those copies, and writeback should happen in larger ranges. The file bytes and the digest must stay exactly as they are now.

Today `RecordWriter::writeBlock` copies everything. For the digest it walks `forEachRecordPiece` and feeds each piece to `addPrefixed`. For the plain-lines file it walks `forEachLinePiece` into `appendBytes`. The bytes then go to the workers a piece at a time through `handOutput`. The lambda given to `fileWorker_.handOver` calls `file->write` and then `file->startWriteback()` after every piece. So a block that is already formed in a `RecordBuffer` gets copied twice, and the disk is nudged far more often than it needs to be.

My plan is to let `writeBlock` lend a block to the workers when its `recordBytes()` is at least 64 KiB and keep the copying path below that, since a small block is cheaper to copy than to hand over and wait for. For the digest, `ChangeDigest::lendBlock` first hands on whatever piece is pending and then either hashes the block on the worker or, when there is no worker, hashes it inline and returns 0. That zero ticket probably means there is nothing to wait for, and I should check that `waitConsumed` treats it that way. For the file, any partial `output_` has to be flushed with `handOutput` before lending, or the lines would reach the file out of order. The worker then collects the line pieces and writes them with a single `file_->write` of views. The framed path, where `fileKey_` is set, keeps copying. Writeback moves into `wroteOut`, which counts bytes on the file's worker and starts a writeback only once 8 MiB have gone out since the last one.

Lending only works if the caller leaves the buffer alone. So `writeBlock` returns a pair of worker tickets. `waitForBlock` waits on both and raises a worker's failure. `waitForBlocks` is noexcept and finishes both workers, for when output is abandoned. I could have had `writeBlock` simply wait before returning, but that would serialize the making and the writing, which is the overlap I want to keep.

The section has to change along with this. It now keeps `lookAhead_ + kBlocksLent` slots instead of `lookAhead_` buffers, each slot holding its buffer and its ticket. After taking job j, it waits on the slot of job j + lookAhead_, because taking job j lets that job be made, and it is made into the slot that job j − kBlocksLent, still possibly lent, occupies. After `takeAll` it waits on every slot. If anything throws, it calls `waitForBlocks` before rethrowing so no worker reads a slot after it is gone. `RecordBuffer` needs `recordBytes`/`lineBytes`, and it now keeps its pieces across `clear()` so reused slots avoid page faults.

Tests should check that the file bytes and the digest are identical whether blocks fall below or above the threshold, including a small block followed by a large one with output pending. They should check that a worker's failure surfaces from `waitForBlock`, that an abandoned section returns only after the workers stop touching its slots, and that a small model still starts no thread.